Turning a typed resistance into colour bands is slower than it needs to be. Almost every input is plain digits with perhaps a decimal point, such as 4700, 4.7 or .47. Yet each one goes through a full number-to-text-to-number round trip, sometimes more than once, and the new Text1 is built by joining strings and parsing them again. I want this conversion cheaper on the common path. The bands chosen, the refusals and every text the form shows must stay exactly as they are now, because users see those texts and rely on them.

Today ValueToBands reads Text1 with ValueOfText, takes the absolute value and writes it back with NumberText as ValueText. It reads that text again to get v, and writes v minus its integer part as FractionText. ChooseCoding then reads ValueText and FractionText back a second time to get v and the fractional flag. FourCharacters formats RoundToTenth(v) or IntegerPart(v) through NumberText. WriteNewText builds DigitsText by joining two IntegerText strings. For the scaled case it parses that string with TextToInt32, multiplies it by PowerOfTen and formats the product. Each of these steps runs the general %.15G conversion or a parse on input that is nearly always just digits.

The numeric header now has an exact Decimal, PlainDecimal to recognise digit-and-point text with fewer than 16 digits, and a NumberTextBuffer built from a Decimal. That buffer lays out the same text NumberText would write for the nearest double. Text with fewer than 16 significant digits round-trips through %.15G unchanged, so I can take that path for plain input and keep the general code only as a fallback. I prefer this to caching or tuning the existing double conversions: it removes the round trips instead of speeding them up. It also matches how the bands-to-value side now keeps its resistance as a Decimal.

I split the reading into two helpers that return the value and the fractional flag, and ChooseCoding takes that result instead of re-reading texts. For plain input, ValueText comes from the digits and v from Decimal::Value. The fraction is the mantissa modulo the power's scale. FractionText is then the exact decimal rather than what printing the double difference gives, and for long values with a fraction those two could differ. The case table only asks whether it is above zero, and an exact fraction is above zero exactly when the typed digits after the point are not all zero. Any other reader of FractionText probably still needs a look.

Everything else stays on the old route: a sign, an exponent, 16 or more digits, a bare point, or empty text. PlainDecimal refuses text with no digits, so an empty Text1 still reaches the missing-value refusal after the general read. Out-of-range values can only come through the general path, which keeps its RuntimeError catch. Leading zeros such as 007 give mantissa 7 and ValueText 7, as before.

In FourCharacters, below 10 I keep the value as tenths from nearbyint of v times ten, which is how RoundToTenth rounds. A value like 9.96 then becomes 100 tenths and still writes 10. Between 10 and 100 the integer part goes straight into a Decimal. In WriteNewText the digits case writes both band digits as characters, so Black, Green still gives 05. The scaled case uses the digit pair with the coding's scale as its power, which drops the string join and the TextToInt32 parse.

Tests should compare old and new results for the same inputs: ValueText, the fractional flag, all four list indexes and the final Text1. Inputs should cover 4700, 4.7, 4.75, .47, 47., 007, 0.05, 9.96, 99.9 and 15- and 16-digit texts. They should also cover inputs on the general path: -4.7, 1E3, ".", empty text and out-of-range input. The digits case for 0 and 5 and the Gold and Silver scaled outputs need their own checks.